The drawing session has grown into one wide class. The same flat surface serves file saving (whether everything is written, holding saves back, whether a path is one of its own files), small-picture making, and putting a rectangle of pixels back into a drawing on undo and redo. A history step only ever puts pixels and says they are shown, yet it depends on the whole session. I want these jobs kept apart so each caller sees only the part it uses. Saving, small pictures, undo and redo must behave exactly as they do now.

Today `DrawingSession` answers everything directly. `allSaved()`, `holdSaves()` and `holds()` are about files on disk. `smallPicturesMade()` is about thumbnails. `putPixels()` and `announceShown()` exist so that `DrawingStep` can write the stored before or after rectangle back into the drawing and tell the views. `DrawingStep` keeps a `DrawingSession&` and includes the session header only for those two calls. That couples the history step to saving, thumbnails and everything else in the session, and each new caller only adds to the pile.

I will split the surface by job. Saving state moves behind `files()`, which offers `allSaved()`, `holdSaves(bool)` and `holds(path)`. Thumbnail state moves behind `smallPictures()`, which offers `allMade()`. For the step I am adding a small `DrawingPixels` interface in `transactions/drawingpixels.h` with `put(path, rect, image)` and `shown(path)`. `DrawingStep` takes a `DrawingPixels&` instead of the session and drops its include of `drawingsession.h`. The session probably implements or owns that interface, so whoever builds the step passes it in, and that construction site still needs a look. I thought about keeping the flat methods and only narrowing the step's reference type. That would leave two ways to ask the same question, and the saving and thumbnail groups would stay tangled. Grouped accessors make the ownership plain at each call site.

The behaviour has to carry over exactly. `perform` still passes an empty image while the step is fresh, because the drawing already holds the stroke. After that it unpacks `afterPixels_`, clears `fresh_`, shows `after_`, and then announces. `undone` still puts the unpacked before pixels and announces. The call order stays the same: pixels go in, then the animation is shown, then the views are told.

Other callers need updating. `AnimationDocument` hands the source watcher a lambda so that a drawing's own saves are not read back as outside edits. It becomes `drawings_.files().holds(path)`. The stall benchmark uses `holdSaves` and `allSaved` in its loop, and the file-checking harness waits on `allSaved`, so both move to `files()`. I will search for any remaining callers of the old names rather than assume these are all of them.

The edge cases sit in the timing the tests already check. While saves are held, the larger views must still show the stroke from memory and the file must stay white. A stroke undone and redone before its small picture arrives must report thumbnails as not yet made and still restore the right cached picture. Writing into a read-only current directory must complain once, and thumbnails must still finish. After the last stroke the files are not yet saved until an export or list forces the write, and then they are. A copy opened in another paint program must not count as held by the session.

The drawing tests change only in how they reach these queries. The `waitSaved` helper now waits on both `files().allSaved()` and `smallPictures().allMade()`. The other tests move to the grouped accessors in the same way. Their assertions stay the same, so they pin down that the split changes nothing a user could see. A further check that `DrawingStep` compiles against `DrawingPixels` alone would guard against the coupling creeping back.